There is a hot key for reading the current objective aloud, but its action is never checked against whether there is anything to read. The result is that the menu item and the key look available even when nothing can be spoken. The action should be enabled only when the now/later pads can actually read the objective aloud, so that the menu state tells users the truth.

MainController::validateAction answers per action name. It keys on window visibility for some actions, on pseudoAppDelegate_ for the bring-to-front pair, and on the state machine's current state for takeDefaultAction. There is no case for readObjectiveAloudHotKey. Whether the objective can be spoken depends on the pads: a speaker gets set on the NowAndLaterBoardManager, and there has to be objective text. So the natural owner of that answer is the manager. I'll add a branch that asks NowAndLaterBoardManager::sharedManager().canReadObjectiveAloud() and pulls in its header.

I'm keeping the check inside the manager and not rebuilding it from the speech manager and pad state in MainController. That way the rule lives in one place, next to the code that actually speaks. The shell clears the speaker on teardown, so canReadObjectiveAloud probably has to return false when no speaker is set. I still need to confirm that, and to confirm that calling sharedManager() here is fine at the point menus get validated. A test should check that the action validates false with no speaker or no objective, and true once both exist.